When a conversion writes a track, it overwrites whatever WAV or MP3 file of the same name already sits in the music folder. That file may be one the user made, or a track of another disc that has the same title, and it is lost without a word. Before overwriting such a file, the window should ask the user and offer to apply the same answer to the remaining tracks. The terminal, where nobody can answer, should keep the file and say so, unless the user asks for replacement with --remplacer.

Today locateAndExtract builds step.files.wavPath and step.files.mp3Path from m_form.lsDossier and the base name. It then goes straight to extraction. Nothing checks whether those paths already exist, so a file this batch did not write is silently replaced. Collisions inside the batch are already handled through m_batchNames, which reserves base names. A file left in the folder before the batch starts is not covered by that, so the check has to go right after the paths are set. If the answer is "keep", I return Extracted::Done so the track is simply skipped.

The WAV is always written, even when only the MP3 is wanted, because it is removed after encoding. So the WAV path always counts as a collision. The MP3 counts only when LlTypeEncodage is not 1. The policy comes from a new three-way setting in FormFields. Ask is the default for the window. The headless runner sets Keep, or Replace when --remplacer is given. Keep issues a warning through new ConvertTexts wording. Ask calls a new RipView::askReplace, which returns whether to replace and whether to apply that answer to the rest. I store a "for the rest" answer in an optional member so later tracks don't ask again.

That member has to be cleared at the start of each batch. That still needs checking wherever m_batchNames is reset. The question runs from the worker thread and blocks, so the batch's view wrapper has to serialise it with the report boxes that are already open. The closing flag must short-circuit to "keep" both before and after the question. Tests should pin down these cases:
- An MP3 alone does not trigger the check when the type is 1.
- Keep warns and skips the track.
- Replace proceeds.
- "For the rest" suppresses later questions.
- Closing during the question does not replace anything.